The DSP processing tests check how VAD, BSS and NG behave when the driver refuses a request, but not mute or the clean-up before a voice channel is destroyed. A refused mute enable or disable, or a refused clearing of the tone filters, could change state or retry without anyone noticing. I want the tests to pin the intended behaviour. A refused mute enable still uses up its id and leaves the states as they were. A refused disable leaves mute on. A refused tone-filter clear is reported and does not claim success. This keeps later requests consistent with what the driver really holds.

The FunctionStatesAndIds test already injects failures through the control channel ("dsp fail ...") for VAD, BSS and NG. It checks the errno text that is logged and the exact DSPROC requests sent. Mute and CleanBeforeDestroy only run on the happy path. I want the same guarantees for them. I also want any drift in the code, such as a mute state flipped before the ioctl succeeds, to break a test.

For mute, the rule should match the other functions. An enable consumes an id whether or not the driver accepts it. So after a refused enable with EBUSY (errno 16), the retry goes out with the next id. The requests should read "DSPROC_ENABLE 9 7 8" and then "DSPROC_ENABLE 9 8 8". The log should show "DSPROC_ENABLE MUTE fail" with id=7 and "Device or resource busy", then "DSPROC_ENABLE MUTE done" with id=8. A refused disable with EIO (errno 5) must leave mute marked on. Otherwise the second disableMute would probably be skipped as a no-op. So I expect "DSPROC_DISABLE 9 0 12" twice, and a "DSPROC_DISABLE MUTE fail" line with "Input/output error". The return values matter too: false on the refused call and true on the retry. The fail count of 1 keeps each injection to a single request.

For the clean-up I use a fresh VoiceRx on timeslot 11, so that nothing else is enabled. The only request is then "DSPROC_DISABLE 11 0 256". With that disable refused, the error "Disable All Tone fail: timeslot=11" with the EIO text should appear. The "DISABLE ALL TONE done:  ts=11" line must not reach the normal log. CleanBeforeDestroy returns nothing, so the logs and the request list are the only things I can observe. I need to check that the code checks the ioctl result there rather than always logging done. If it does not, that path has to change along with the test.

There are matching failure-path tests elsewhere for RTP reads, PD events, modem DSP parameters and interface flags. This belongs with them. I assert on the error and log streams with StreamCapture::has, and pass cap.all() as the failure message so a mismatch is easy to read.